Pressing Ctrl-C during a long library call made from Python with a progress callback does nothing useful. The KeyboardInterrupt raised inside the callback is reported as an unraisable exception and the work goes on, so the user cannot stop it. The interrupt should stop the operation, or at least be raised on return to Python. Separately, the new neighbour-graph and diversity-picking analyses need to be usable from the Python module.

Today PythonProgressHandler takes the interpreter lock, calls the Python callable with stage, done and total, and sends every py::error_already_set to discard_as_unraisable. During a long call with the GIL released, that callback is the only Python code that runs, so the signal handler's KeyboardInterrupt is usually raised right there and then thrown away. I don't want to let the exception escape into the C++ operation, because the handler runs from the operation's own thread mid-work, and the design says handler errors don't stop the work. So when e.matches(PyExc_KeyboardInterrupt), I call PyErr_SetInterrupt() to make the interrupt pending again. The operation's next interrupt check, if it has one (the existing check machinery still needs a look), or the return to Python then raises it properly. Every other exception keeps the unraisable path. The comment above the class should explain this.

The module also needs the analysis bindings. I include python/analysisBindings.h and call analysisbindings::define with the same searchWithoutGil wrapper that packed::define uses, since neighbour graphs and picking run on an engine and report the new "neighbours" and "pick" stages. A test should have a progress callback raise KeyboardInterrupt and check that the call ends with KeyboardInterrupt instead of finishing quietly. It should also check that an ordinary exception from the callback is still only reported as unraisable.